The test helpers build the same pattern cell in two places. One is a loader-test helper called MakeCell, and the other is a voice-test helper called Cell. The two copies can drift apart, and tests in different areas spell the same thing differently. The shared test header should offer one cell builder that loader and voice tests both use.

Today there are two inline functions with the same body. Each builds a TQuavixPatternNote from note, instrument, volume, effect and parameter, with every argument after the note defaulting to 0. One of them is MakeCell, sitting next to CellAt and Values in a loader-oriented helper header. The other is Cell, in the quavix_voice_test namespace. The shared helper header in quavix_test is included by both kinds of tests, so I'll move the single definition there and keep the name MakeCell. That name already has users and does not collide with the TCell byte-level struct. The header will need to include song/pattern.h for TQuavixPatternNote.

Both duplicates then go away. The voice namespace pulls the helper in with a using-declaration so unqualified calls still resolve. Every Cell(...) call in the envelope, auto-vibrato and note-trigger tests becomes MakeCell(...) with the arguments unchanged, so behaviour is identical. I'll check that every includer of the loader header still reaches the shared header. The existing tests compiling and passing unchanged is the check.